SPEC data files cannot be read today, so users with synchrotron or lab scans saved in SPEC format have to convert them some other way. They want them read directly. Each scan's number and command, every labelled column, and a count of empty scans should come through as metadata.

The metadata key table declares every key a reader may emit, with its level, type, description and the format that owns it. The format table and the reader declarations are gaining a SPEC reader, registered under the `.spec` extension and recognised by content. That reader has per-scan facts worth keeping, and the converter only turns declared names into columns. So I am adding scan-level text keys `scan_number` and `command`. `scan_number` is text, not a number, because it is taken as the `#S` line spells it and numbers can repeat within a file. I am also adding a table key `columns` that holds every `#L` column as an array. A repeated label gets a suffix such as `I0_2`, so names stay unique. The table already guards against a name being declared twice, so all four names need to be new.

There is also a measurement-level number, `scans_without_rows`. It reports aborted scans, or scans whose data sits elsewhere, rather than dropping them silently. Tests should check these details. The duplicate-name check must still pass. A file with a repeated scan number should keep both numbers verbatim. Repeated labels should be suffixed, and a header-only scan should raise the empty-scan count rather than produce a pattern.